A few parts of the font-description parsing and formatting code put an `if` and its body on one line, in ReadNumber, ParseFontDescription and FormatFontData. The rest of the file puts each body on its own line. This makes these spots harder to scan and to breakpoint. Please bring them in line with the file's style without changing behaviour.

The file mostly writes a loop or condition on one line and its body, indented, on the next, as the `while` that skips blanks and the `for` that accumulates `magnitude` already do. The exceptions are a handful of single-line `if` statements. In ReadNumber, one advances past a leading '-' or '+' and another returns false when no digit follows. In ParseFontDescription's field loop, one breaks when the ',' separator is missing and another breaks when ReadNumber fails. In FormatFontData, one appends ',' only when `text` is non-empty. I'll split each so the body sits on its own indented line. I'll keep braces off, because single-statement bodies elsewhere in the file go without them.

This is purely layout. Every condition, bound and early exit stays exactly as written, so parsing of signs, digits and commas and the output format don't change. I'll leave other code alone. Existing parser and formatter tests should pass unchanged. A round-trip check through FormatFontData and ParseFontDescription, with negative values and truncated input, is enough to confirm nothing moved.